Every dialog opener in the Win32 dialog opener (options, info, call sources, call list) repeats the same block. Each one makes a fresh view, keeps an optional presenter, marks the dialog as open, and builds the presenter once the dialog window exists. Only the view type, the presenter type and the presenter's arguments differ. Because of this, the openers are long, hard to compare, and likely to drift apart when one of them is touched. I want each opener reduced to a single statement of what it runs. Behaviour must stay exactly as it is, including the early exits when no call sources or call list are set.

Today each Win32DialogOpener method builds its own view and a std::optional presenter, and creates an OpenDialog guard on open_. It then calls view.run with the owner and a lambda. That lambda records the dialog handle through open.set, emplaces the presenter from the view plus that method's data, and returns a pointer to it. The presenter has to be built lazily inside the callback because it needs the dialog to exist first, which is why it is an optional and not a plain local. openAnrufliste also wraps the block in its own scope, so the view and presenter are torn down before UnseenMissedCalls is computed.

I will pull the shared part into a function template in the anonymous namespace. It takes the view and presenter types as template parameters, plus the owner, the open-dialog handle reference, and a pack of arguments that it forwards by lvalue reference into presenter.emplace(view, args...). The arguments are captured by reference in the lambda, as the current code does for options_, optionen_, program_ and the dereferenced pointers. So nothing gets copied. A macro or a base class would also remove the repetition, but a template keeps the types checked, and it matches the Qt opener, which gets a parallel RunDialog helper of its own.

The edge cases are the null checks. openAnrufquellen flips to a positive guard around the single call, so it still does nothing when anrufquellen_ is null. openAnrufliste keeps its early return of 0. The helper's locals are destroyed when it returns, so the explicit inner scope is no longer needed, and the missed-call count is still read after the dialog has closed. The OpenDialog guard's lifetime stays the same as before, covering the whole run. A test, where one can drive the Win32 view, should pin down two things: open_ is set while the dialog runs, and openAnrufliste returns 0 with no list.